Several sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped although they would fit on one line, and using-declaration blocks are out of order. I want the tree back in line with the formatter so that format checks pass and later reviews aren't cluttered with whitespace noise.

In this header, the one-line `LocalFailure` enum (none, notBuilt, notSent, notReceived, timedOut, disconnected, hostLeft) is too long for what looks like a 100-column limit. Meanwhile the declaration of `accept(const Request&, sd_bus_message*)` is split over two lines although it fits on one. Elsewhere the pattern repeats. Some long `if` bodies and initializers overflow and need to wrap. Some wrapped calls fit on one line and should be joined. `using contract::...` blocks are unsorted, and the order the formatter wants seems to ignore case, so `Value` comes last. I'll run the project's formatter over the tree rather than fix lines by hand, so the result matches exactly what the check expects and stays reproducible.

Nothing here should change behaviour. The enumerators keep their order, so their values are unchanged. The declarations keep their signatures. Reordering using-declarations only reorders names. The thing to pin down is a formatter check in dry-run mode that reports no differences, plus a clean build and the existing test suite passing unchanged.